The file stores (the telegram table, sysfile.cfg, settings.ini, the IP list) report problems today through an optional error string and an optional "unread" flag passed by pointer. Callers and tests can only check whether the string is empty or contains the path. They cannot tell a kept-but-unreadable file from a failed write without parsing text. A replaced wrong-size file also cannot be told apart from a real failure. I want each load to return its value together with a structured outcome, and each save to return that outcome, so that callers can react to the kind of problem and tests can assert it exactly.

Right now LoadTelegramStore takes the file system and directory, plus an optional std::string* for the error and a bool* for "unread". It returns a TTelegramTable. SaveTelegramStore returns a string that is empty on success. The tests show the weakness. On an unreadable file of the right size, all they can say is that the error text contains kPath. On a failed default write, they can only say the error is non-empty. The "unread" answer sits in a separate out-parameter that the test has to pre-seed with the opposite value to see that it was written. The sysfile, settings and IP list stores follow the same pattern, so the change is the same across all of them.

The root problem is that failure is carried as prose. Different situations share one channel, so nothing can branch on them. When the file is unreadable but has the right size, the store deliberately leaves it alone. When a write of the default or saved content fails, the old file stays in place. A wrong-size or missing file is quietly replaced, and that is not a failure at all. A caller wanting "unread, so don't overwrite at close" currently depends on the extra bool. One that wants "show the user what broke" depends on the string.

I'll give the stores an outcome value with a kind, the path and a detail message. The tests use TStoreOutcomeKind::UnreadKept and WriteFailed, a default-constructed value meaning "nothing to report", a Failed() query, and equality. Loads return a small result holding Value and Outcome, with an Unread() helper replacing the bool out-parameter. Saves return the outcome directly. I could keep the out-parameters and just turn the string into an enum, but that keeps the pre-seeding awkwardness and the easy-to-ignore optional pointers. Returning one struct makes the result part of every call's return value, and it lets every store share the same vocabulary.

The edge cases have to hold their current meaning. A missing file is written as 152 zero bytes, with an empty outcome. A file of any wrong size is replaced once with zeros; the outcome must not report Failed(), because replacement is normal. An unreadable file is kept only when it has the right size. In that case the outcome is UnreadKept with kPath and an empty detail, and Unread() is true. An unreadable wrong-size file is replaced, and the outcome is empty. When writes fail during the default write on load, the table is still the zero table, the 151-byte file stays untouched, and the outcome is WriteFailed with the path and the file system's message. In the memory fs that message is "simulated write failure". A failed save is the same, and keeps the earlier contents.

Beyond the store functions, every production caller of these load and save functions needs updating to read .Value and to inspect the outcome, where today it passes pointers or tests a string. The settings store's LoadLangIndex and SaveLanguageAtClose change the same way. So do the IP list store and the sysfile store. The tests need a gtest printer for the outcome so that failed EXPECT_EQs print something readable. That goes in a shared support header the test files include.

The tests should pin down exact outcomes rather than substrings: kind, path and detail for UnreadKept and WriteFailed, and an empty outcome for clean loads and successful saves. They should also keep asserting the file contents and write counts, so the structured reporting does not change the on-disk behaviour.